When a table in a print template has no rows left for data, because its header or subtotal takes them all, printing produces the header alone and quietly drops every data line. Users get incomplete output with no warning. Printing such a document should instead be refused, with a reason the user can see.

Separately, a template with no page size gets a zero-sized page, and the print job carries no name. Such templates should print on A4, and the job should show the name it was given.

Today, PageTable handles a table with RowsPerCell <= 0 by setting RowsPerCell to 0 and Pages to 1. The page then shows only the header, and the document builds and prints as if nothing were wrong. When the table's data has rows, every one of them is lost. I don't want to move rows elsewhere, because that would break the fixed cell geometry. So PrintDocument gets a Refusal string. BuildPrintDocument sets it when a table has no data rows per cell but its data holds rows, and RenderPage draws nothing while it is set. A table with no data rows has nothing to lose, so it stays allowed. The message text lives in the header so the print dialog can probably show it, and that caller still needs a look.

For the paper, PrintPages reads scene.Width and scene.Height directly. I'll route that through a PaperSizeMm helper that falls back to 210×297 when either value is not positive. PrintPages should also set the document name from the request. Tests should cover:
- header-only, subtotal-only, zero-row, no-data and one-spare-row tables, each checking both the refusal and whether the page is blank;
- a sizeless template printing to PDF at A4, with the job name as its title.